The traffic test harness always hands datagrams to a tick as if ticks ran exactly 10 ms apart. A real loop can be slow or bursty under load, so its reports pile up before an aircraft becomes active. Tests need to reproduce that so departures queued this way can be exercised.

In TrafficHarness::run, each tick delivers every queued datagram whose offset is at or under now * kSecondsPerTick. The tick number alone decides what a tick finds waiting, so a test cannot model a loop that misses wakes and then finds a burst of reports while those reports keep their own pace. That scenario matters: a departure created at its lift-off report, with all of its later reports already queued by the time it is active, ends up on the ground with a climbing next point and no take-off roll started. The flight-logic side deals with that case elsewhere, and this harness has to be able to produce it.

I will give the harness an optional wallSeconds callback from tick to seconds. When it is set, the due-datagram check compares against its value. When it is unset, the check falls back to now * kSecondsPerTick, so existing tests behave as before. A callback fits better than a fixed scale factor, because a test can make the loop slow, stall it, or burst. A test should drive a departure with a stalled clock, check that it rolls and climbs instead of sitting on the ground, and confirm the invariant checks still pass.